Port pinning checks compare against a single process-wide by-id folder, and that folder can only be overridden through global replacement state. Tests and callers cannot give each check its own device folder and port source. The pinned-link check should use whichever by-id folder the caller supplies, so it is no longer tied to hidden global state.

Right now `isPinned(comNumber)` reads the link path for a COM number and compares the cleaned directory of its symlink target against `byIdFolder()`. That function lives in the listing code and returns either the overridden folder set by `setPortInfoSource` or the fixed "/dev/serial/by-id". The listing side is turning into a value, `DeviceSource`, that carries the `describe` function and a `byIdFolder` field. That leaves no free `byIdFolder()` for this file to call, and the include of PortListing.h goes away.

The simplest option is to have the caller pass the folder as a `const QString&`. `PortChoices::look` already holds `m_source`, so it can pass `m_source.byIdFolder`. I don't want PortDevices to depend on the listing type just for one string. The comparison stays the same: it still cleans both paths, still returns false when `hasComLink` fails, and still returns false for a non-symlink. The header comment and signature need updating, and any other callers of `isPinned` need checking. A test should point a link into a temporary folder, then confirm `isPinned` is true for that folder and false for another one.